The code formatting is inconsistent. This header puts the pointer and reference markers next to the name (`CMainFrame *frame`), while the project should put them next to the type (`CMainFrame* frame`). Other files also have lines that are too long. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay about behavior.

In this header, the constructor, the `PowerAdjustDlg` accessor, the `Unlocked` signal and the three members all attach `*` and `&` to the name. The matching source file, the power dialog and the tests do the same. Those files also run some expressions past the width other lines keep to, for example the menu check in `Unlock` and the long byte table in the test image. Nothing here is a bug. The cost is churn: each hand edit or automated formatter run rewraps neighbouring code and clutters reviews.

I am applying one style mechanically across the project: type-side pointers and references, a template declaration joined to its function line, and wrapping of long calls and conditions. I am not mixing in any rename or logic change. The signal signature only changes in whitespace, so Qt connections are unaffected. The check is that everything builds and the existing tests, such as the unlock-code cases, pass unchanged.